When a battery discharge is interrupted because the application process dies, the records file keeps a run that was never finished. The next time the battery form starts a discharge on that sample, the partial run is not acknowledged. The user is not asked whether to pick it up, and the leftover run stays open in the file. The form should ask once, before starting, whether to continue the interrupted discharge. If the user agrees, the discharge goes on from the capacity already reached. If not, the old run is closed. Either way, no interrupted run should remain afterward.

In the records file a discharge probably lives as a run that is begun with BeginRun and updated with Commit carrying totals such as ampere-hours. When the process dies, that run stays open. It seems FindInterruptedRun can already detect it, and it sits next to RecordsFilePath in the recorder name header. TFormBattery is built with the battery, language, records folder and a parent. Pressing tbStart after AppendLine and ticking a row checkbox starts a fresh discharge. Nothing on that path appears to check for an interrupted run, so the open run is left behind and its capacity is lost.

I want the check to happen at the start of a discharge, because that is when the sample's records file is used. The question itself goes behind an injectable chooser, setResumeChooser, which receives the interrupted BatteryRunInfo and returns a bool. A modal dialog opened directly would block the test and hide the logic. The default chooser can stay a real message box. If the user continues, the controller has to be seeded with the earlier totals so the reading starts from them. If the user declines, the interrupted run has to be finalized in the file so that it is no longer seen as interrupted.

The test should build an interrupted run at 0.5 Ah with a BatteryRecordsWriter under the sample name, then start and stop a discharge. It should check three things: the chooser is called exactly once and sees 0.5 Ah; the battery's ampere-hours reach at least 0.5 only when continuing; and FindInterruptedRun finds nothing afterward. Running both answers in one loop against the same path also checks that a file the first pass left behind does not confuse the second. I still need to look at how the controller accepts starting totals and how closing a run is written, so that stopping doesn't leave the file open again.